The two-dimensional analysis walk is too slow on large stacks. Today the main window hands the analysis one bin's spectrum at a time and waits for the panel to report back before moving to the next bin, so a walk over a big map uses one core and the user waits far longer than the machine needs. The walk should spread the bins across the machine's cores and produce the same maps, progress and completion notice as before. The number of workers should be settable through the `ANALYSIS_WORKERS` configuration key; without that setting, it should follow the core count.

Right now `Body::setupWalk` creates its own `AnalysisWalk`, giving it the `analyzer` panel and a callback, `walkSpectrum`. For each bin, that callback calls `binXafsSpectrum` with the view size, the bin normalisation mode and `suggestElm()`. `walk->start(c)` begins the walk. After that, every `analyzeASpectrumFinished` from the panel is forwarded to the walk so it can request the next bin. The whole walk therefore runs in lockstep with the single-spectrum path on the GUI thread, and that strict ordering is why it cannot use more than one core.

My plan is to let the analyzer's engine own the walk and have it run rows on its own worker threads. Each worker keeps its own `BinAnalysis`. The alternative is to keep the per-bin callback and just call it from several threads. I reject that because the callback reaches into `Body` and the panel, and neither was written to be called concurrently. Instead, `start2DAnalysis` takes a snapshot before the walk begins and passes it in a `Setup`. The snapshot holds the walk settings, the suggested element, the normalisation mode, the view width and height, the I1 energies, the correlation, and a point source.

The point source is a `FrameSets::Reader` taken for the current bin options and captured by value. Because the settings are a copy, the suggested element has to be written into both `dEdge.sElm` and `fv.se` of that copy. Otherwise the workers would see a stale element.

The point source assumes the frame stacks do not change while the walk runs. The comment I am adding says that loading or clearing a stack stops the walk first, and that still needs confirming on every path that touches the stacks. The energy shift still goes through `eShiftAt` on `this`. The per-block shifts are probably filled in when blocks are handed out on the owning thread, but I should confirm that before trusting it.

With the walk driving itself, `analyzeASpectrumFinished` no longer moves anything forward, so it becomes empty. `walkSpectrum` goes away.

Tests need to change as well. Bins are now read in any order from several threads, so the rig records them under a mutex and tracks progress through the walk's own `progress` signal. The tests should check that every bin is read exactly once, that the maps match the synthetic edge and jump, and that a stop leaves no worker reading the frames.